While a search is still walking the clip list in slices, each further keystroke throws the walk away. A narrower query starts again from the top of the list, even though it could only ever find clips that the wider query has already found among the clips walked so far. On a large store, typing quickly means the tree keeps restarting and results appear late. When a query narrows the one before it and that walk has not ended, the search should carry on from where it was. The final tree must stay the same as a full walk would give.

At present, SetSearch stores the new query and requires a full rebuild. RebuildTreeFully then uses AddFoundClipNodes when it has a remembered result for a narrower query. Otherwise it calls AddClipNodes, which resets searchWalk and calls WalkClips from Items().begin(). An unfinished walk leaves nothing reusable, so typing "d", "de", "del" while slices are pending restarts the whole list each time. AddFoundClipNodes already has a way to walk along walkedClips instead of the list (alongWalked, WalkAlongWalkedClips). I want to generalise that rather than add a third path. The walk should first look again at some walked clips, either every one or a chosen set of indices in list order, and then go on through the list from `next` until it reaches the end. One WalkOn function then serves the start of a walk, ContinueSearch, the remembered case and the narrowed case.

For the narrowed case, the walk has to record what it found, so ShowFoundClip appends the walked index. When SetSearch sees a non-empty query that narrows a non-empty one whose walk is not done, it builds the list of clips to look at again. That list is the found clips, followed by whatever the wider query had not yet looked at again. This only holds if walkedRevision still equals Revision(). The rebuild may come later, so GoOnNarrowed checks the revision again and clears the flag, and the walk starts over if the store changed in between. A wider query, or going back, clears the flag, and that walk also starts over. WalkClips needs to mark listDone when it reaches the end, so WalkOn knows whether to keep going through the list.

The test should type on and back several times, each before the walk ends. It should assert that the walk is still unfinished, then finish it and compare the sliced tree with a whole walk. For the walk to stay unfinished, the list search needs a settable slice for tests.